The interior and cabin pages (interior-and-cabin, interior only, cabin only) print only their DXF template with the texts filled in. The aircraft views are not composed onto them. They should show both planes' interior views at a scale fitted to each view, like the other drawing pages do.

Today PlacePlane takes only a std::initializer_list of ViewPlacement. That works for pages whose views are fixed in the source, written as a brace list at the call. The interior pages are different: which views a page carries, and their columns and page points, come from InteriorLayoutFor and depend on the aircraft class and the interior config. So the builder has to fill a std::vector per plane at run time, and an initializer_list cannot be built from that. I add an overload taking std::span<const ViewPlacement>. The initializer_list version just forwards its begin and size to it, so the Shown check, the layer switch and the per-placement merge live in one body only.

I keep the initializer_list overload rather than switching callers to spans. That way the existing brace-list call sites stay exactly as they are. The header needs the <span> include. A test should check that both overloads place the same entities for the same placements, and that a hidden plane still places nothing.